Nothing checks that a default-constructed CLocale actually picks up the user's environment locale. A German locale, for example, should give "." for thousands and "," for decimals. That needs test coverage so the behaviour cannot silently regress. The grouping code should be tidied where it is touched.

CLocale::Group walks the digit string from the right, following localeconv()-style group sizes. It prepends each separator plus chunk to groups and shrinks end. It declares a std::string result at the top, assigns it once at the end as digits.substr(0, end) + groups, and returns it. That local adds nothing. I return the expression directly and drop the declaration. The output stays byte-for-byte the same, so none of the existing expectations for plain digits or the unknown-locale fallback should move.

The real gap is in the tests. I want a case that compiles de_DE.UTF-8 into a private mkdtemp folder with localedef. It then points LOCPATH and LC_ALL at it through ScopedEnv and constructs the locale inside that scope. The folder is removed before any assertion can bail out. If localedef fails, the test skips instead of failing. The test should pin down ThousandsSep ".", DecimalPoint ",", "-1.234.567" for a negative int64, and "1.234,50" for 1234.5 formatted with -1. The last case exercises both Group and the decimal path under a real locale.